Spot detection on floating-point frames treats only NaN pixels as missing. Infinite pixels slip through: they are not filled before filtering, and spots next to them are not recognised as touching missing data. Infinities should be handled exactly like NaN wherever missing pixels matter.

Today `has_nan` walks the cube of half-side `half` around a point and flags it only when a pixel inside the view satisfies `std::isnan`. An infinite pixel passes that test, so a spot beside one looks clean even though the data there is unusable. The cause is that the idea of "missing" was written as "NaN" throughout. So I am widening the test to `!std::isfinite`, which catches NaN and both infinities in one predicate. I am not adding a separate `isinf` check next to the existing one, because that would be two tests saying the same thing. I am keeping the function name, because callers use it and the doc comment can explain the wider meaning.

This only works if the earlier stages agree. `calibrate` has to report infinities so that `missing_pixels` turns on and the check runs at all. `fill_missing` has to replace infinities with the finite mean, or the filter would spread them across the frame. Tests should cover a float frame with a +inf pixel and one with a -inf pixel. In both, calibration should report a missing value, filtering should stay finite, and a candidate spot whose cube reaches the infinite pixel should be treated the same way as one next to a NaN.